With the focus in the profile list, the keys that the profile menu lists beside its actions do not always work. Enter on the numeric keypad is the clearest case: the menu shows the action as Enter, but pressing keypad Enter does not run it. The keyboard's ways into the menu, the Menu key and Shift+F10, should keep working at the current profile. Every key the menu shows should do what it says while the list has the focus, and keys it does not list should still move through the list as before.

Right now SetUpProfileListActions makes one QShortcut per entry of ProfileActionItems, plus one more for Key_Menu and Shift+F10. Each is a child of profileList with Qt::WidgetShortcut context, so it acts only while the list has the focus. Keypad Enter arrives as Key_Enter with Qt::KeypadModifier set. That combination is not the plain sequence the item stores, so the shortcut map never matches it, even though the menu shows the key as Enter. This window is also gaining access keys on its labels and group box. Running the list's keys through the shortcut map probably leaves them open to overlaps and ambiguity with those, which is another reason to take them out of it.

My plan is a small QObject, ProfileListKeys, owned by the list and installed as an event filter on it. It gets two callbacks: one for an action, one for opening the menu. On each KeyPress it builds a QKeySequence from the key and the modifiers with KeypadModifier removed. It checks that sequence against Key_Menu and Shift+F10 first, then against each item's keys. If it finds a match it calls the matching callback and consumes the event. Any other key falls through with false, so arrow keys, Home, typing to search and the rest still reach the list. I could have kept QShortcut and listed both the plain and the keypad forms for each item. But that doubles every entry and still leaves the keys in the shortcut map. The filter keeps the item table as the one source of truth, and the menu keeps showing the same keys.

Some edge cases. Keys held down repeat, and each repeat calls the callback again, much as a repeating shortcut would. Item keys with more than one step cannot match a single key press, but the items probably hold only single keys anyway. The callbacks still use profileList->currentRow() and the centre of the current item's rect, as before. The comment above SetUpProfileListActions should now speak only of the menu being built on demand. The header needs the class declared with an eventFilter override and the two std::function members. QShortcut drops out of the includes and QKeyEvent comes in.

A test should press keypad Enter with the list focused and check that the action shown as Enter runs. It should also check that the Menu key and Shift+F10 open the menu at the current profile, that an unlisted key such as Down still changes the selection, and that none of this fires while another control, such as the arguments field, has the focus.